Each bidiagonal QR step currently makes two serial passes over the active block. The sweep runs first. Then the next iteration's convergence scan walks the same entries again: it checks the off-diagonals for negligible values and builds the running minimum estimate used for the shift. That second pass is a dependent chain of divisions, so it costs latency on every iteration. I want the scan's result available as soon as the sweep ends, with no separate pass when the block hasn't moved. The splits, shifts and results must stay bit-for-bit the same, and the reference and fast kernels must agree exactly.

Today `bidiagonal_sweep_body` chases the bulge over d[0..count] and e[0..count-1]. It handles both the zero-shift and the shifted case, in either direction, and writes the rotations to lc/ls/rc/rs. It returns nothing. The driver `bidiagonal_qr` then starts its next iteration by scanning the block from the end the chase starts at. It first tests the end entry against `tol * ad(...)`. It then carries mu across the block as |d(next)| · (mu / (mu + |e|)), stops at the first |e| ≤ tol·mu, and keeps the minimum of mu for `sminl`. That scan is its own chain of dependent divides and runs only after the sweep's own serial chain has finished.

The sweep already produces each d and e in the order the scan wants, and each value is final at a known step. Going downwards, d(i) and e(i-1) are settled after step i. Going upwards, d(i) and e(i) are settled. So I can advance the scan one step each time a value becomes final. The two chains are independent, so the CPU can overlap them. Parallelising the scan on its own won't work, because mu is a true recurrence. I'll keep the scan state small: tol, a minima array indexed by d position, the split, mu, and an on flag. The body returns the split as an e index relative to the block, or -1 if there is none. minima[k] holds the running minimum at every d index the scan reaches. Once the scan splits, it stops writing.

The driver only gets identical results if the arithmetic matches its loops exactly. That means the same comparison `ae <= tol * mu`, and the same update written as |d| times (mu / (mu + ae)). The minimum has to behave like the driver's fmin: NaN on the left yields the right value, and of two equal values the first is kept. I'll spell that out as a small helper rather than call fmin, so the reference and fast builds can't drift apart. In the zero-shift downward case, the last d and e come from `h` after the loop. I must feed those to the scan only after they are written. The same applies to d[0] and e[0] going upwards.

The driver can reuse the scan only while the next block keeps the end that scan started from: the same top when going downwards, the same bottom when going upwards. Any change inside the block would have been a zero, and so a split, so the new scan is a prefix of the old one. On reuse, the driver still repeats the cheap end test itself. If the stored split falls inside the new block, it zeroes that e and continues. Otherwise it reads `sminl` from minima at the new far end, offset by `old_top`. The driver needs a minima vector of n + 1 entries, plus a flag saying whether a scan result is present. It is probably worth checking that a deflated block whose start end changed always falls back to the full loops.

The signature change has to reach every place that carries it. That means the `kernel_table` function pointer and its comment, the `kernels::bidiagonal_sweep` wrapper, the reference `bidiagonal_sweep_ref`, and the fast implementation with its declaration. All of them pass tol and minima through and return the split.

The existing kernel test compares the fast and reference sweeps bit for bit. It should also compare the returned split and the whole minima array, with minima pre-filled with a sentinel so that entries left unwritten after a split have to match too. With a tight tolerance the scan rarely splits. So I'll alternate between a tiny tolerance and a loose one such as 0.5, chosen by the parity of count, so that early splits in both directions and both shift modes get exercised.